Two things are wrong today. When the module that writes photo tags cannot be loaded, `--geotag` fails with a message saying it only works on Linux, even on Linux, and gives no reason. When the HEIF reader cannot be loaded, HEIF photos are silently counted as having no capture time. Both cases should tell the user why. Separately, the check that the page won't overwrite an input stats every photo again, which is slow for large photo folders.

Right now `ConvertLogs` treats a null `MakePhotoTagWriter()` as "no writer in this build" and shows `GeotagNotAvailableMessage()`. That reading is wrong once the writer lives in a module loaded on first call. So I pass `PhotoTagWriterProblem()` into the message, and a non-empty reason becomes "could not load the module: …". The stub build returns an empty reason, so it keeps the old Linux-only text. The HEIF case is similar. `FindPhotos` records why HEIF files went unread, and only the first reason. `MakePage` shows it once, right after the search, as a plain notice without the error title, because the run still continues.

`RunInputs.Others` is currently a list of path strings, so `ReplacedInput` stats each one, photos included. But the photo search has already read each file and knows its identity. So `Others` becomes `platform::InputFile` values. Photos carry the identity they were read with. The template and the extra logs go in with an empty identity, which makes `ReplacedInput` fall back to a stat by path for them. I keep that fallback rather than looking up those identities here, because only photos scale with folder size. The primary log still goes through the path lookup. If the target's own identity is unknown, nothing counts as a match, as before.

Tests should check a few things. Writing the page over a photo, reached by another name, is still refused, and so is writing it over the template or over a second log. A failed module load shows its reason for `--geotag` and for HEIF photos. The HEIF notice appears only once however many HEIF files there are.